The main window's menus, menu items, toolbar title and toolbar button tips are always in Japanese, even when the program runs in English. An English-speaking user, including one using a screen reader, cannot read the commands. Under English, every menu and toolbar text and spoken name should read English, and the keyboard shortcuts should stay exactly as they are today.

The command table header declares a CommandEntry whose text field holds a fixed Japanese string, with "&" marking the access key and "\t" starting the shortcut. TopLevelMenus and ToolbarTip return Japanese as well. MainWindow::buildMenus splits entry.text directly, so nothing passes through a translator. I will keep entry.text as the Japanese source string and mark each row that has text with QT_TRANSLATE_NOOP in the "Command" context. I will also add CommandMenuText(entry), which returns the text in the language in use, and make TopLevelMenus and ToolbarTip language-aware too. A lookup function is better than translating the table when it is built, because the table is probably built once and cached, while the language can differ between test cases.

The shortcut part is the same in every language, so buildMenus should still take the shortcut from entry.text and only the label from CommandMenuText. The toolbar title and the overflow button's name also need translating. A test should install English, build the window, and check that no Japanese character appears in menu titles, items, the toolbar title, tips or button names. It should also check that &File, &Paste, Ctrl+V and Ctrl+Z come out as expected.